When the library hits a resource failure inside parallel band work, the host process can still die. A failure on the helper thread has no way back to the caller, and a failure on the calling thread leaves the call while the helper may still be running bands against the caller's data. Making failures recoverable also currently means swapping a process-wide fatal handler, which changes behaviour for the whole host. Failures in either thread's bands should reach the caller as an ordinary exception, only after every band has finished, and without anything changing process-wide.

Today `Helper::Claim` calls the band function directly. If a band throws, nothing catches it. On the helper thread, the exception leaves the helper's loop, which probably ends in termination. On the calling thread, it skips the `done` increment and unwinds out of `Team::RunJob`. The helper may still be claiming bands that use `context`, so a band can outlive the call. Fatal failures only become exceptions because the C entry points install a throwing handler with `SetFatalHandler`. That handler is global, so it affects every thread of the host.

The fatal side is moving to a thread-local containment count: `Fatal` throws `ResourceFailure` while a `FatalContainment` is active on the current thread. That fixes the global handler, but the helper thread never holds the caller's containment. So `RunJob` records `FatalContainment::Active()` for the round, alongside the job, before it publishes the round. The helper then applies it around its bands with an `InheritedContainment`. I only apply it when `thread != 0`, because the caller already has its own scope.

Each band runs inside a `noexcept` `RunBand` that catches anything and keeps the first exception under a mutex. `done` is incremented normally after each band, so the counting logic stays as it is. `RunJob` waits for every band as before, then takes the stored exception with `std::exchange` and rethrows it. Clearing it matters, because otherwise the next call on the team would rethrow a stale failure. Later failures in the same round are dropped. The other bands keep running rather than being cancelled, which keeps the join simple. The mutex is only touched on failure and once at the end of the call. The header comment should say that bands are not meant to allocate, and that a thrown band reaches the caller after all bands are done. The C entry points switch from installing a handler to holding a `FatalContainment`.

A test should make a band `Fatal` once on each thread in turn, under containment. It should force the helper to take part by holding the caller until the helper has started a band. It should then check that `ResourceFailure` arrives with the right message, that every other band (63 of 64) still ran, and that the next `RunBands` call works normally. A second test should cover containment itself: it nests, it is not active on another thread, and without it `Fatal` still exits with the printed caption.